The report preview cannot be reached from the main window. The file menu has no entry for it, and the toolbar's preview button does nothing. Both should open the report preview at the chapter of the input screen in front, so that users can check the pages before printing.

Right now MDIForm1 handles New, Open and Save from both the menu and Toolbar1_ButtonClick. Any other toolbar index falls into the default branch and is ignored, so the preview button is dead. There is also no click handler for a preview item on the file menu. The code that actually builds the preview window probably lives with the page windows, and openPreview(app_) is the entry point I intend to call. I'll include that header here, just as Form7 includes it to open its drawing window.

I'll follow the existing pattern, where a named File* method is shared by the menu handler and the toolbar case. So I'm adding FileImage, declaring it next to FileOpen and FileUpdate, registering a Men_FImg Click handler, and adding a kToolbarPreview case. Putting the call in one method keeps the menu and the button behaving the same. That matters because the header says preview is withdrawn whenever results are stale, so whatever gating already applies has to cover both paths.

I should still check that kToolbarPreview matches the actual button index. A test should confirm that the menu item and the button each open the preview at the front screen's chapter.